On documents with many expressions, the scan spends a large share of its time producing the log: formatting each result number and having the kernel copy the log and output file. That work should overlap the scan, so long runs finish faster. The log's content and order must stay exactly the same.

Today S_expression reserves room for the whole log line, exprlen plus numtextmax plus 128, and calls numtext on the result straight into that space. The formatting runs on the scanning thread, and it is the larger part of the work per expression. The writer now can hand a file's full buffer to its own thread. That thread writes the buffer out and fills in the number texts that were left to it. So here I commit the line up to ":=", pass the value to logfile.number with 6 digits and numtext, and then reserve again for the " (OPERATION) " tail. Reserving once and splitting into pieces does not work, because number may reserve on its own and move the buffer. For the console, number still formats in place.

The tail's new reserve, sizeof operation + 8, has to hold everything written after the number. That needs checking against the rest of the function. numtext must only use the numberroom bytes it is given, and it may run on another thread at the same time as the scan, so it must not touch shared state. The deferred list also has to follow retract(), so that a tabularx pass line dropped after a mark takes its numbers with it. Tests should compare logs byte for byte against the current output for many expressions and for retracted lines, and compare a file log against a console log.